The panel's QML cannot compile its theme bindings ahead of time. Themes, and the button colours inside them, reach QML as const pointers that the QML compiler cannot type, so every binding on the current theme, or on one fetched by name, falls back to the interpreter. Themes should reach QML in a form the compiler accepts, while QML still cannot change them. Handing themes to QML must never let the JavaScript engine delete one the manager still holds. A theme file that chains thousands of themes must load, be looked up by name and shut down cleanly.

Today ThemeManager exposes current as a const Theme pointer, and get() returns one too. Theme declares its ButtonColors properties as const pointers, and none of its properties are FINAL. get() walks m_themes and returns the first theme whose name matches. select() does its own linear scan to find an index. Each theme is parented to the theme it inherits from, or to the manager if it has no parent theme, so destroying the manager lets QObject tear the tree down recursively.

The QML compiler cannot type a property or return value that is a const QObject pointer, and it needs FINAL properties before it trusts their types. So I am switching current, get() and Theme's ButtonColors properties to plain pointers and marking them FINAL. ButtonColors gets FINAL as well. LanguageItem gets QML_ANONYMOUS so the compiler knows that type too. QML still cannot write anything: Theme's properties stay CONSTANT and have no WRITE, and ButtonColors has only READ and NOTIFY. I will note this in the header comment. Dropping const means I can also drop the const_cast in create() when choosing the owner.

Once the pointers are plain, ownership needs care. A pointer returned from a Q_INVOKABLE can fall under JavaScript ownership. I would rather not depend on the parent rules, so I set CppOwnership explicitly on m_default and on each theme as it is created. The manager alone deletes them.

Long chains are the second problem. With thousands of themes each parented to the one before, the parent's destructor deletes its children, which delete theirs, and the stack can run out. A child is always created after its parent, so deleting m_themes in reverse order removes only leaves. Every QObject delete then finds no live children. That needs an explicit destructor. The default theme stays with the normal QObject teardown, which by then has only shallow work left.

With thousands of themes, a linear get() is also wasteful. I add a hash from name to the first loaded theme of that name. An entry goes in only when load() succeeds and only if the name is absent, so duplicate names keep the "first loaded wins" rule that the header documents. "default" is never in the hash, so get("default") still returns nullptr. select() still handles "default" before it looks anything up. Otherwise select() asks get() and finds that pointer's index in m_themes with std::find. That still walks m_themes, but the match is guaranteed.

Tests should check several things. A file chaining a few thousand themes loads, and the manager destructs without crashing. With duplicate names, get() and select() both resolve to the first loaded theme. get("default") returns nullptr. A theme fetched from QML survives a forced garbage collection. The QML files that use current and get() should be checked to see whether they now compile ahead of time.